The property tests cannot check printed p-y curves or moment-curvature curves against their published laws. No pile description can ask for p-y curves at chosen depths, and no generator draws piles whose curves are known exactly. Soft- and stiff-clay p-y output and steel-section bending output go untested beyond linear cases, so errors in those printed curves could slip through.

Today the Pile test description carries sections, layers, soil movement, slope and batter, but it has no way to request printed p-y curves. The generators are Any_Pile, which mixes every family, and Linear_Pile, which is elastic throughout. Neither narrows to piles whose printed curves have a closed form to compare against. To judge p-y output I need each pile to say where curves are printed. I add a vector of depths in feet below the head, with empty meaning none, so existing generators keep their behaviour by default. Whatever writes the input file from a Pile, and probably the parser of the output, must handle that field. That still needs a look.

I prefer two focused generators over filtering Any_Pile, because rejection would waste most draws. Clay_Curves_Pile gives 1 to 3 layers of soft or stiff clay with no free water, strain at half strength given, values drawn continuously, and 1 to 5 print depths inside the soil. Steel_Pile gives one steel section, a pipe, an H pile or a wide-flange shape bent about either axis, with one load case and no thrust. The wide-flange area, inertia and plastic modulus come from its plates without fillets, so the elastic-plastic law is exact. Tests should pin printed p and M against those laws at every drawn depth and curvature.